The plot window recomputes on every input change, while the main window's result pages only update after pressing "Расчет". A user comparing the two can't tell when the main pages are stale. The plot window should plainly say when the main window's result pages are out of date.

Today PlotWindow follows every input field and choice through a single onFollowerNotified slot, and that slot becomes a followers list elsewhere, so the main window can watch the same inputs. The plot redraws live, but the main window's result pages stay as they were until "Расчет". Nothing in the plot window tells the user that the numbers behind it no longer match what the main window shows. I want a note at the top of the plot window that is hidden by default and shown only when the main pages are stale. The plot window can't work that out itself, because only the main window's input watch knows the results age. So I add ShowMainPagesOutOfDate(bool), which the main window calls from FollowInputs, plus a mainPagesNote_ member in the header.

The mainPagesNote() accessor exists so that tests can check the label's visibility. It has the object name PlotMainPagesNote, so tests can also find it by that name. A test should pin down that the note is hidden on construction. It should be visible after an input edit and hidden again once the results are current. It must also be correct for a plot window opened after inputs changed. FollowInputs only pushes state when plotWindow_ exists, so the window's creation path probably needs to push the current age too. That still needs a look.